The randomized test that drives the real single-line edit alongside the reference model covers typing, keys, mouse, clipboard, undo/redo, completion and search, but never upper-cases a range of text. Range replacement through the edit's upper-case call therefore goes unchecked against the model. That covers cursor and selection restoration, undo records, Modified and line breaks at the range edges. The random runs should include that operation and compare the full state after it, like every other step.

The run generator picks an operation from a roll. Completion takes rolls below 92 and Search takes those from 92 up to 97. The step runner dispatches each OpKind to both line_ and model_, then compares state. I'll give upper case the rolls from 92 up to 94, so it stays rare; its share comes out of Search's. It takes a start gap from pick(0, 40) and a count from pick(0, 3). The start goes through Gap() as the other positional steps probably do, so it always lands in range. Both sides then get the same start and count. A count of zero is worth keeping, because the model still performs a replace in that case and the real edit must match, including whatever it does to undo and Modified.

Other files need work too. The Op enum needs the new kind, and Describe needs a line for it so a shrunk failure prints readably. The model needs Upper, built on a Replace that puts the cursor and selection back. It widens the range so a CR LF pair is never split: a trailing CR picks up its LF, and a leading LF picks up its CR. Line breaks at the range edges are the likely mismatch, so short counts near line ends matter most. The header comment should also mention upper case and the shown characters among the compared state.